The keyboard test checks that every command key changes its own setting and asks for a redraw, but it says nothing about the keys that control the engine's cycle. Space pauses. n/N and b/B jump forward or back by a stroke. k/K and j/J step the crank by a single degree. A broken step, a wrong wrap-around at the ends of the 720-degree cycle, or a key that forgets to pause could all go unnoticed. These keys need the same per-key coverage as the rest, and no command key should switch projector mode as a side effect.

Today the test resets the scene to its start values and presses each key in the case table. It runs that key's own expectation, then takes a `Snapshot` and copies the key-owned fields back from the before-snapshot. The remaining fields, which are the drag state, press positions, flash countdown and camera, must compare equal. `Snapshot` holds the speed, view mode, the display toggles and that interaction state. It has no crank angle, no paused flag and no projector mode, so nothing the cycle keys do can be seen or checked.

I'll add `crankAngle`, `paused` and `projectorMode` to the struct. They also go into `snapshot()` and into the `fields` tie, in one order across all three places so the brace initialiser and the comparison stay aligned. The first two belong to the new cases, so the undo step restores them from the before-snapshot just as it does `speed` and `viewMode`. `projectorMode` is deliberately not undone. That way every case in the table, old and new, now also proves that no command key flips projector mode.

The expectations rely on the start state, which I'll note in a comment: 0 degrees, at the start of the intake stroke, and running. Space must pause and leave the angle alone. A stroke step forward lands on 270, which is probably the middle of the next stroke, compression. A stroke step back from 0 has to wrap to 630, which is probably the middle of exhaust. A one-degree step goes to 1 forward and 719 backward. These pin down the two wrap-arounds at the cycle's ends, where off-by-one and off-by-cycle mistakes are likeliest. Each step expectation also requires `paused`, because stepping a running engine would be undone by the next frame. The lowercase and uppercase keys get the same expectation, as the other letter commands do.

I compare the angles with == against 270.0, 630.0, 1.0 and 719.0 rather than a tolerance. Whole degrees are exact in a double, and a stepped angle should land on a clean value rather than drift. A result like 269.9999 would point to a real bug in how the step is computed. I stream `scene.crankAngle` into each step case's failure so a wrong landing shows its value.

One thing needs a look before I rely on it: whether the key handler advances the crank on its own, for example by running a frame of animation while unpaused. If it did, the space case's equality with the before-angle would be fragile. I expect time to move only in the idle path, but I'll confirm it. I also need to check that `resetToStartValues` really restores angle 0 and unpaused between cases. Otherwise a previous case's pause would leak into the next one.

Nothing else has to change in this file. The redraw check in the loop already covers the new keys. If projector mode has its own key, it stays out of this table for now. Adding it would mean undoing `projectorMode` for that one case rather than for all of them.